The filtration trial simulator is too ideal to test the analysis against. The balance reads exact weights and always weighs at the moment of the request, not when the reply comes back. The wine always has density 1, the lab filter is always 47 mm, and the pressure only drifts in a straight line. We need simulated runs with balance noise, reply-time weighing, other densities and filter sizes, and a pressure that wanders. Then we can check that the fitting copes with serially correlated residuals, reports "too early to tell" rightly, and flags doubtful verdicts. Trials that keep the default settings must behave as before.

Today the simulated balance starts from 0 grams. On every later request it returns throughput times lab area times 1000, using the time from the first request to this one. The reply delay and jitter move the clock forward, but the weight ignores that. `SimulatedLabArea` takes no arguments and hard-codes a 47 mm filter. `CollectSimulatedTrial` writes "47.0" into `LabFiltDia` and passes a density of 1.0 to `CollectionRun`. `SimulatedThroughput` integrates p(t) = 1 + drift·t/T from the opening on. The data is smooth, and the residuals of a fit carry none of the runs that a real wobbling pressure leaves in cumulative volumes.

The fitting side is gaining a runs-corrected autocorrelation, effective points, a "too early to tell" reason and a doubtful flag in the comparison table. None of that can be exercised without inputs that provoke it. So the simulator needs more realism, and every new effect has to be off when its trial setting is zero or at its default.

Balance noise is a normal draw with standard deviation `BalanceNoiseGrams`. I draw it only when that setting is positive. That keeps `random_` consuming the same sequence as before for noiseless trials, so existing seeds still give the same jitter. Noise goes on the origin reading too, since a real tare is noisy. `WeighedAtReply` picks `clock_.now` after the delay instead of the request time. Mass is throughput times area times density. The same `trial.Density` then goes to `CollectionRun`, so the run turns grams back into volume consistently. `SimulatedLabArea` takes the trial and uses `FilterDiameterMm`. The conditions string becomes the first four characters of `std::to_string` of that diameter, which gives "47.0" for the old default. For a three-digit diameter those four characters end in a bare point, which I should look at.

For the wandering pressure I considered drawing levels from `random_` as the run goes. But `SimulatedThroughput` is a pure function of the trial and time, and it is evaluated at arbitrary instants, including the opening time. So the swings are piecewise-constant levels with their own `std::mt19937`, seeded from `trial.Seed ^ 0x5eedu`. Each span lasts `SwingPeriodSeconds` times a factor between 0.5 and 1.5, and each level is uniform within ±`PressureSwing`. The integral is rebuilt from zero on each call, so the same seed gives the same path whatever the order of calls. Throughput then uses the integral up to `seconds` minus the integral up to `start`. This is linear in time per call, which is fine for trial lengths.

Edge cases: with a nonzero swing and a zero or negative period, the loop never advances, so the period must be positive. A swing larger than 1 could drive the pressure negative and the volume backwards. Zero swing returns 0 early. Callers of `SimulatedLabArea` elsewhere, probably tests, need the trial argument now, and the trial struct needs the new fields with defaults that reproduce the old behaviour.

Tests should pin down four things. Default trials give identical points to before. `SwingIntegral` through throughput is repeatable for a seed and adds nothing when the swing is zero. Density and diameter scale the recorded grams but recover the same volumes per area. A noisy, swinging trial yields fewer effective points than the point count, and in short runs yields the "too early to tell" reason rather than "no significant fouling".